When a new pass starts, its counts and progress still hold the previous pass's numbers until the worker thread resets them. If the thread fails to start, the posted total is never cleared. Every pass should begin from zero, whether or not its worker starts.

Today the reset happens in two places. CopyPass, on the worker thread, zeroes done_mib, posted_mib and counts before it sets the progress range. OnStartPass separately zeroes counts and done_mib, but only when StartWorker fails. Two things follow. Between the start message and the worker's first lines, anything that reads gContext sees the last pass's values. And on the failure path posted_mib is left stale when EndRunLogEntry runs. Splitting one reset across two threads is also fragile.

I will do the reset once, in OnStartPass, next to the clearing of destination, stop_request and pass_failed. It then comes before BeginRunLogEntry and before the worker is started, and it covers both the success and the failure paths. CopyPass drops its own reset. Its SetProgress(done_mib) will then still show zero at the start. The header comment for OnStartPass should say that it clears the pass's counts. A test should run a pass, start another, and check that all three fields are zero at once. It should also force StartWorker to fail and check the same.